Writing the CSV reports for large result sets is slow. Every number in every row (status codes, sizes, response times) is turned into a freshly allocated string, and response times go through printf. Reports cover millions of values, so this formatting should not allocate. The text must stay byte-for-byte the same, including the two-decimal single-precision seconds.

Today secondsText runs snprintf with "%.2f" on a float cast to double and returns a std::string. statusCodeText and sizeText use std::to_string, and responseTimeText builds on secondsText. The CSV writer's appendNumberField goes through std::to_string as well. Every cell costs at least one heap string, and the seconds also cost a printf call. I want a small fixed-size value type that holds a number's characters inline, with a view over them. It gets decimal, seconds and none constructors, plus field functions that return it for status code, size and response time. The existing string functions stay as thin wrappers, so display code keeps working.

Seconds are the tricky case. printf rounds the exact binary value half to even. A float times 100 is exact in a double, so nearbyint under the default rounding mode should give the same hundredths. I format the sign separately, which keeps negative zero as "-0.00" the way printf prints it. A test should compare the new seconds text against snprintf over a wide range of milliseconds, including negatives and halfway values. It should also check that no code and unknown size still come out empty.